When I select files in the dialog's list and accept, the result is sometimes wrong. After picking several files, the box shows each name in quotes, and the dialog reads all of that as one odd file name in the current folder instead of using what I picked. Accepting should follow the list's pick whenever the box just reflects it. Only a name I actually type with quotes in it should be taken literally.

Right now, past its early return, accept() takes the box text and resolves it with directory().absoluteFilePath(typed), ignoring selectedFiles(). That literal reading exists so names containing quotes survive. But Qt syncs the box with the list: one pick shows its bare name, and several picks show each name quoted, separated by spaces. In the multi-pick case the literal reading turns that quoted list into a nonexistent file. I'll add a private helper, pathOf, declared in the header, and use it in place of the direct call. If nothing is picked, it returns the literal path. If the text has no quote, it trusts Qt's first pick, because a typed plain name selects its own file anyway. If the text has quotes, it trusts the pick only when the box mirrors it, meaning a lone pick's exact bare name, or every picked name quoted and joined by single spaces. Anything else is read literally, and a leading "/" still gives an absolute path.

I prefer this to stripping quotes, which would break real names containing quotes. Edge cases: a single picked file whose own name contains quotes counts as a mirror. With several picks, only the first is returned. Tests should cover a two-file pick, a typed quoted name, a quoted absolute path, and a picked quoted name.